Saving a free-fly recording always writes keyframes.h into the working folder. When the show runs from a content folder installed for the whole system, nobody can write there: the save fails, and the samples stay only in memory until the program exits. The recording should still be saved somewhere the user can write to. Try the folder the show was started from next, then the user's data folder ($XDG_DATA_HOME/demo-dove, or ~/.local/share/demo-dove). Whenever the file does not land in the working folder, one line on standard error should say exactly where it went.

Today keyframes_write_file takes a file name and replaces that file through a temporary file renamed over it, then syncs the folder. The caller passes the bare "keyframes.h", so the working folder is the only target. A read-only or root-owned content folder fails at the temporary file, and the caller can only report the error and keep the samples in memory. I want a helper in this file that picks a folder, tells the caller which kind it picked, and leaves keyframes_write_file as it is.

To decide whether a folder will do, I make a real file there with mkstemp under a ".keyframes-probe-" name, then close and unlink it. Checking permission bits or asking access() would probably give the wrong answer for root, for read-only mounts and for pseudo filesystems like /proc. Making a file answers the exact question the writer will face. The order is the working folder (reported as "."), then started_from when it is non-empty, then the data folder. XDG_DATA_HOME counts only when it starts with '/'. A relative value falls through to HOME.

For the data folder I create the missing parents, like mkdir -p, and treat EEXIST as fine. errno has to explain the failure for the caller's message. With no usable home I set ENOENT. When the composed path would not fit in the caller's buffer or in PATH_MAX, I set ENAMETOOLONG. The started_from copy is accepted only if it fits in out. Other files change too: Recorder gains started_from, filled at start-up from the first folder the content search tried. keyframes_write builds "<folder>/keyframes.h", words its failure line to name all three places, and names the file and which fallback was used. Its header comment changes with it.

The test should run each case from either a writable folder or /proc, which stands for a folder even root cannot write to. It should cover the working folder, started_from, a nested XDG_DATA_HOME that needs creating, a relative XDG_DATA_HOME falling back to HOME, and the case where nothing is writable. In each case it pins the return value, the file's first line, a folder holding only keyframes.h (no probe or temporary left behind), and the wording on standard error.